A hand-edited settings file can make loading take unbounded time and memory. Very deep key paths or very long key names are read in full, and keys with many values load slowly. Loading should stay fast and bounded whatever the file holds. Sections beyond the registry's own limits on name length and depth should be preserved verbatim but left unread.

Today EnsureKey recurses once per path component to create missing parents, so a file naming an absurdly deep key drives recursion depth straight from file contents. SubKeyNames folds the case of every non-foreign, non-root section's parent path on each call, which is costly in deep trees. Finding a named entry within a section is probably a scan of the entries vector, so loading a key with many values goes quadratic. I will give Section a case-folded name-to-index map, and I need an EraseEntry helper so DeleteValue keeps that map consistent when an entry is removed and later indices shift. I will rewrite EnsureKey as a loop that walks up to the nearest existing ancestor through m_keyIndex. In SubKeyNames I will compare lengths before folding.

Separately, I want IsValidKeyPath to enforce a maximum name length of 255 characters and a maximum depth of 512 components. Names are counted in characters, not bytes, so UTF-8 continuation bytes must not count. Sections that fail the check stay foreign and are written back untouched. Tests should check the limits exactly, with 255 characters and depth 512 passing and one more failing. They should also cover multibyte names, a value lookup after a delete, and a reload of a file with deep or overlong sections that re-saves unchanged.